The address-book test helper's zeroed-page damage works out the Record table's root page by itself, duplicating page-damaging logic that already lives in the shared damaged-file test support. There should be one way to wipe a table's root page, which both the address-book tests and the other tests use.

For BookDamage::ZeroedPage, damageAddressBook asks the store for PRAGMA page_size and the Record root page. It asserts the root is above 1 and that root times page size fits in the byte buffer, then zeroes that page in the buffer. The shared damageTableInUse does nearly the same thing on the file itself, and it checkpoints the write-ahead log first. However, it returns void, skips the write silently when there is no root, and always calls announceChange, which only suits the case where the app holds the file open.

I am turning it into a general damageTable that returns false when the root is 1 or less, or when root times kPage is past the file size. It no longer announces anything. The address-book case then asserts on that result and returns instead of breaking. The byte buffer is probably written back after the switch, and breaking would clobber the damaged page. kPage has to match the book's page size, which is worth checking. Existing callers of damageTableInUse need renaming, and they need an explicit announce where they relied on it. A test should check that Record reads fail while the other tables stay readable.